SCF dumps are too easy to break without anyone noticing. When a string contains CR LF, unscf writes a dump whose lines no longer line up with their slots, and it says nothing about it. When scf reads a dump, it fills each block's slots purely by line position. An edited label, a wrong tag or an Enter pressed inside a text can therefore put text in the wrong slot, or point at a place that is not an entry. A dump that holds no block passes with no comment. I want unscf to warn about split lines, and scf to refuse any block that would misplace text and say which line is wrong. scf should also say when it changed nothing.

Right now the dump parser fills a block's four slots in line order and only checks that each line is at least as long as the fixed 15-character prefix. The old test even states that only a line's place counts, not what its prefix says. That is how it passes a block whose four lines all carry the wrong labels. A text split by an Enter shifts every later line into the wrong slot, and the parser says nothing. A tag that names some offset inside the entry table, but not an actual entry, also gets through the parse.

My plan is for every line to begin with the exact prefix it should have: the block's tag in eight uppercase hex digits, then "_JP]: " or "_EN]: " in slot order. Once the expected prefix is known, a missing trailing space, a lowercase tag, a changed label, a changed tag and a line pushed down by an inserted line all fail the same way. The message is "line N should begin with" the expected text. A first line that is not a tag at all gets its own message about what a block's first line looks like. A tag that parses but is not one of the file's entries is told to keep the tags unscf wrote. To check that, the parser needs the list of entry tags, so ParseScfDump now takes the shared InsertionInputs, the swap flag and the known tags. I could have kept the positional reading and only compared labels, but a full prefix match catches tag edits too, and it costs nothing extra. A block cut short is now reported at its first line, saying how many of its four lines it has.

On the extraction side, a converted string that holds CR LF is the root cause of split lines. Those strings can't be refused at dump time, because that would leave the file undumpable. So AppendScfBlock takes an ScfDumpProgress that counts lines and records each split: the tag, the slot and the dump line. The tool then prints a warning to standard error naming the entry, the slot and the line, and asking for the text to be joined before running "scf". The dump is still written and the run still succeeds. Because warnings go to standard error, RunIn in the tests has to capture stderr as well and hand it back separately from stdout.

The entry scan also gets a new stopping rule. An entry whose pointers do not all lie before stringAreaStart could not be patched by insertion, so the scan ends quietly there, just as it does when fewer than 16 bytes remain. The crowded test should pin down the boundary. With stringAreaStart set one byte too low, the second entry is dropped. One byte higher, and it is kept.

For insertion, a dump with no block at all should leave the file untouched and succeed. It should print a note on standard error that the dump holds no block and the SCF file was not changed, so a user who saved the wrong file finds out. A dump block whose tag lies inside the table but at no entry joins the list of dumps that leave the file byte-for-byte unchanged.

The parser test becomes a table of single edits to one good block, each paired with its exact error message. A tag edit is applied to all four lines, so that what is tested is the tag check and not a mismatch between lines. The parsing test itself has to use consistent labels now, since swapped labels would rightly be refused.